Linux is gaining an OpenGL display driver alongside the X11 framebuffer one, and it must handle the keyboard exactly as the X11 driver does. That means the same scan codes in the key state, the same key codes queued for the game, and Alt+Enter toggling fullscreen. Today all of that is built into the X11 driver's key handler and cannot be reused. The two drivers should share one keyboard translation so they cannot drift apart.

Today OnKey does everything inline. It calls XLookupString for the text and keysym, then maps the keysym to a special virtual key. ScanCode then picks a PC scan code: it uses the kKeyStateTable row whose primary or secondary virtual key matches, and otherwise takes the evdev keycode minus 8 when the keycode lies in [8, 8+0x59), else 0. The key state is updated on both press and release. Only on a press is Alt (Mod1Mask) with Return or KP_Enter checked for the fullscreen toggle. Otherwise a code comes from SpecialKeyCode or X11CharacterCode and is queued if nonzero. None of this depends on the framebuffer driver itself; it only depends on an XKeyEvent.

The GL-on-X11 driver needs the same result. Copying the block into it would leave two tables of rules to keep in step. So I'm pulling the decision into one translation in a shared window header. It takes the event and whether it is a press, and returns a small result: the scan code, whether this is Alt+Enter, and the key code to queue. OnKey keeps only its side effects: SetKeyState, ToggleFullscreen and QueueKey. ScanCode moves with the translation.

The translation now owns the press-only rules. The caller queues any nonzero key code when Alt+Enter is not set, so the translation must return no key code and no Alt+Enter on a release. The scan code must still be returned on a release so key state clears. Alt+Enter must not also yield a key code. The new driver probably needs to include the same header and make the same calls. Tests should pin these points:
- Special keys resolve through the table.
- The evdev offset and its upper bound apply.
- Out-of-range keycodes give 0.
- Alt+Enter fires only on a press with Mod1.
- Releases queue nothing.